The MP3 files we write leave the loudness figures out of the ID3v2 tag. Players that read ReplayGain from ID3 user text frames, and not from the LAME info frame, play our files at the wrong level. The figures should go into the ID3v2 tag whenever the file has one. The file must still come out in one pass: tag first, then the info frame, the audio and the ID3v1 tag. When there are no tag texts, no ID3v2 tag should be made just to hold the figures, since the info frame already carries them.

Today writeMp3File writes `layout.id3v2` and `layout.id3v1` as fixed byte arrays. It writes a placeholder info frame, then the audio. At the end it overwrites the info frame at offset `layout.id3v2.size()`. The trouble is ordering. The gain figures come from `layout.trackGain()`, which is known only after the audio is encoded, yet the ID3v2 tag sits before the audio. I could put the tag at the end of the file, but fewer readers look there. I could rewrite the whole file afterwards, but that copies all the audio. Since the output already supports `writeAt`, I reserve room instead. The layout carries the tags object rather than ready bytes. I write `id3v2WithRoom()`, which is probably sized for the widest figures, and once the gain is known I overwrite offset 0 with `id3v2Final(...)`.

Edge cases. With no tag texts, `id3v2()` is empty, so I write nothing and add no room. If the layout has no gain callback, the plain tag is used. The info frame offset must come from the tag actually written, not the old field. If the final tag's size differs from the reserved one, overwriting would damage the info frame, so I fail with "The ID3 tag could not be finished." instead.

The encode path has to build `Mp3Layout` from `target.tags`, and the old id3 tags header is replaced by the new tag rendering. Tests should read the file back with libmpg123 and check several things: the gain text frames carry the measured values, the info frame is still found and decoded, the tag's total size is unchanged, and a file without texts has no ID3v2 tag.